The move generator test file, like several other sources in the tree, does not follow the project's formatting conventions. Its own header is not included first, and several statements run past the column limit on one line. The files drift from what the formatter produces, so running the formatter over the tree creates noisy unrelated changes in later reviews. I want this test file to be exactly what the formatter produces, with no change at all in behaviour or coverage. That way future diffs only carry real edits.

This test file checks the fast move generator against the rules applied square by square through 移動チェック in SlowMoves. It also checks Make/Unmake against 駒移動 in FastPositionMakeUnmake. Its include block lists "model/movegen.h" among the other model headers rather than first. A few statements are written on single over-long lines: the push_back in SlowMoves, the std::tie comparison in Before, the table fill loop, and the material condition with its Abs(...) != OU clause. These run past what looks like a 100-column limit. None of it is a bug. It is only drift from the formatter's output, and the same drift shows up in other files such as the make_move test, the match driver with its argument loop and printf, and the soak harness.

The cleanest fix is to run the formatter with the project's style and accept what it gives, rather than rewrapping lines by hand. For a test file, the style wants the header under test placed first, separated by a blank line from gtest and the standard headers. Then "model/movegen.h" moves to the top and drops out of the alphabetical group. In the other files, system headers such as grp.h and unistd.h come ahead of the standard library. Project includes get sorted, so "model/movegen.h" lands before "model/placement.h". I am doing this across files in one pass so the tree stays consistent.

The main risk is an accidental change in meaning. I need to confirm that each wrapped expression keeps its operands and precedence. The material condition is the one to watch: it must still be three conditions joined by &&. Before must still compare the same five fields in the same order. Moving the movegen header to the top could expose a header that is not self-contained. If it fails to compile on its own, that is worth knowing, though I expect it to build. The other files in the pass need a similar check: splitting the else-if chain in the match driver must not change which branch binds.

No new test is needed. The existing suite must build and pass unchanged, including the perft comparison of fast and slow generation and the exact restore checks in the make/unmake test. A second formatter run over the file should then produce no changes.